Drawings read from DXF come in with geometry from layer Defpoints, which CAD programs show on screen but never plot. Dimension definition points and similar helpers then turn into stray cut geometry. Such entities should be left out and counted in the operator's report under their own line, apart from off or frozen layers. Block contents on layer 0 should also show the way the layer of the placing INSERT does, as they do in CAD programs.

The reader now only asks whether an entity's layer is off or frozen, through one set of hidden layers. Whatever it finds is counted in TDxfReport::Hidden. Defpoints is neither off nor frozen, so its points and lines pass as glass. Layer 0 inside a block is judged by its own entry, not by the INSERT's layer. I will split the hidden set into off and frozen sets and have the layer check return how a layer shows: Shown, Off, Frozen or NotPlotted. The caller will pass the INSERT's layer so that layer 0 takes it on. An INSERT on a frozen layer hides the whole block. An INSERT on an off or unplotted layer still draws the block's entities on other layers, so only a non-INSERT entity there is skipped.

The cached read of a block can now differ with the INSERT's layer, so each block definition has to keep one read and one InOrder for each of Shown, Off and NotPlotted. The report gets an Unplotted list and a NotPlotted method that counts into it. Skip, Hide and NotPlotted can share one counting helper with the same caps on names and list length. Tests should check that Defpoints entities are dropped and listed in the report. They should check that block content on layer 0 follows the INSERT's layer, and that a block placed on an off layer keeps its entities on other layers.